When the optimizer reads an icode file, every function body in the main part is decoded and kept in memory up front. Whole-file runs therefore hold all bodies at once, even though each step only works on a few functions at a time. I want the driver to be able to ask the reader to hand functions over with their bodies still unread, and then read each body from the stream when a step first needs it. Types, file names and pragma entries that sit inside function bodies belong to the file and must still be seen up front.

Today read_main_part walks the main part and sends every record to dispatch. Each I_BF therefore opens a function, and its body is decoded record by record until I_EF, when the client gets a finished FunctionRead with its body filled in. read_function_from can already start at an I_BF offset and read one function, so reading a body from the stream is possible. What is missing is a way for read_all to pass over a body without building it, while still recording where it starts.

The plan is to leave the choice to the client. When the client defers bodies and the record is a first-form function begin, read_main_part skims the function instead of dispatching it. Skimming checks that the reader is not already nested in a function, resolves the global symbol, and reports the function with its I_BF offset through a new client hook. Then it steps through the records with a frame-only skip on RecordReader, which returns the kind without decoding the body. A full decode would defeat the purpose. I also don't want to build the body and throw it away, because the cost is in decoding it and allocating for it. Functions begun by the second form still go through dispatch as before.

The hard part is that type records, file names and pragma entries can appear inside a body, and they describe the file. Later sections and other functions may depend on them. So the skimmer seeks back to each of those records, decodes it and runs it through dispatch_anywhere on the spot. That creates a second risk: when the body is read later, those same records would be applied twice. I'll set a rereading flag when read_function_from starts, and make dispatch_anywhere drop those three kinds while the flag is set. At I_EF I need the end position, so I seek back and decode just that record before reporting the end.

Several cases should fail with a clear message. If the section ends inside a skimmed function, or another I_BF or I_BF2 appears inside one, the reader fails at that record's offset. If the client refuses the function at begin time, the reader reports a second definition. Skip checks only the frame, so a body with bad contents now fails when it is read, not during read_all. That is acceptable, but the header comments need to say it. On the client side, FunctionRead gains an optional unread-body offset. OptimizerReaderClient makes the function record at begin, as a read body would, and hands over an empty body with that offset. The driver's FunctionEntry carries the offset too. It can drop the Held wrapper because the symbol tables own symbols and records, and the step-runner test then keeps its own symbols in deques.

Tests should cover these points. A deferred function read back through read_function_at should give the same body as an eager read. A type defined inside a deferred body should be registered exactly once, both after read_all and after the reread. An unterminated function, a nested I_BF, and a duplicate definition should each produce their failure. With deferring off, behaviour should not change.